When a request to the core finishes, its entry stays in the pending table. clearCompleter then completes already-resolved requests a second time, and the table grows without bound. Requests that have completed should no longer count as waiting, so each request resolves exactly once.

Today handleResult looks up the completer with m_pending.value(*result.id) and leaves the entry in m_pending. That means every finished request stays in the table. When clearCompleter later runs, it snapshots m_pending.values() and completes each entry with std::nullopt. This includes entries whose requests were resolved long ago. At best that is a redundant completion. At worst it resumes or overrides something that is no longer waiting. Switching to take removes the entry as it is used, on both the error path and the success path that follow.

In clearCompleter I keep the existing snapshot, because completing resumes waiters at once and they must not see a half-walked table. I also clear m_pending before the loop. That way a resumed coroutine that inspects or inserts into the table sees only genuinely new requests, and none of the ones being cancelled.

A test should check that a result removes its id from the table. It should also check that clearing afterwards leaves that earlier request alone, and that a request issued from a resumed coroutine during clearing survives.